Keep-alive does not end a dead connection after exactly the configured number of unanswered probes. Data the server sent before going silent can earn one extra probe. A silent server should be dropped after exactly keepalive_max probes, an answering idle one never, and tests should be able to check the count.

Today keepalive_tick counts expiries, not probes. If counter.in_bytes moved since the last tick, it resets keepalive_missed and sends a probe. Otherwise it increments keepalive_missed and closes only once it exceeds keepalive_max. So the number of probes sent before kKeepaliveTimeout depends on whether stray bytes arrived before the first expiry. With OpenSSH's post-login host-key notice, the first tick resets the count and still probes, giving one probe more than keepalive_max. I want keepalive_missed to mean "probes sent since the server last sent anything". Each expiry first clears it if new bytes arrived, then closes if it has already reached keepalive_max, and otherwise counts and sends a new probe. That makes the limit an exact probe count regardless of earlier traffic. I also reword the header comment to say this.

To test this without comparing clocks, I expose a probe counter on Connection. It is read from any thread, so it is an atomic in Impl with relaxed ordering. One test stops the server right after login and checks, for max 1 and 3, that the end reason is kKeepaliveTimeout and exactly max probes were sent. Another checks that an answering server with a short interval survives well past four expiries.